The command table's menu texts, status-bar prompts and tool tips, along with submenu names, are plain Japanese strings and cannot be translated. Other UI code is being moved to translatable text. The menus and tool bar need the same treatment so the whole interface can be localised consistently.

Right now Command holds menuText, prompt and tip as std::string_view, and SubmenuPlace holds its text the same way. So the tables that fill them are raw literals, and the code that builds menus and tool bars passes them straight through. Elsewhere, such as the print preview buttons, the startup page and the find/replace dialog, labels are becoming Text values marked with Tx, and literals used in place are wrapped in Tr. I'll switch these fields to Text and include core/base/translation.h in this header. That fits the pattern better than keeping string_view and translating at each call site, because the tables themselves then mark every string for extraction.

Every aggregate initialiser that fills Command or SubmenuPlace needs its literals wrapped in Tx. Empty entries become {}. Consumers that set menu labels, help strings and tool tips need Tr or whatever the Text-to-UTF-8 path is. Code that checks menuText for emptiness, which decides whether a run is a submenu, still needs to work with Text. A test should confirm that menus and tool tips still show the same text when untranslated, and that an empty tip or menuText stays empty.